The cab contract tables (panel slots, sound slots, keys, beacons) hold everything about how Velorin, Sentrel and Cabrix talk to each other, but there is no way to read them as a document. Add a `reference` subcommand to simhost that prints the contract as Markdown, with `--plugin Velorin|Sentrel|Cabrix` to narrow it to one plug-in's section and the exchanged slots it uses. An unknown plug-in name should be bad input. The printed text has to stand on its own: shared conventions stated once, and wording that reads naturally out of context.

The tables here describe one shared fact per row. The general rules they all rely on are not written anywhere as text a reader could see. These rules cover sound command values, the HHMMSS clock encoding and its empty-field markers, units, and what "standing" means. The note on the shared panel slots is a single code comment, "No plug-in clears a slot another writes". Once these tables become a printed Markdown reference, a comment is lost. So I will give the conventions their own string, kConventions, that the reference can print near the top. I will also turn the shared-slot comment into kSharedPanelSlotsNote. Other files get the same treatment, such as cabrix's kRole and kCabSignalCodesNote.

The note on shared slots should say more than the comment does. It should say that no plug-in writes 0 to slot 249, so whether a slot nobody wrote reads 0 depends on the host. It should also say that slots 201, 231 and 232 belong to a component of the vehicle outside the plug-ins, and that without a writer of slot 201 Velorin's power output is 0. The describe(Taken) strings also need care, because they will show up in a reference that can be filtered. "Velorin's mode 1" sits oddly in a Cabrix-only page, so I will use "operating mode 1" and "operating mode 2". The enum names do not change, so no caller is affected. I am keeping these as plain constexpr strings next to the data. That keeps the wording in one place with the tables, not in the formatter.

The formatter itself still needs to be written, probably a referenceMarkdown function that takes the plug-in name and returns an optional. simhost will print its result, or return kBadInput with a message when the result is empty. A test should check four things. Asking for Cabrix exits 0, prints "## Cabrix" and the slot 75 row. It leaves out both the Velorin section and slot 201. An unknown name such as Foo exits with 2.